On Windows, the plain event loop pumps the calling thread's window messages so that the HID backend's hidden window sees device arrival and removal. Hotplug should keep working without the event loop doing this. The loop should go back to being platform-neutral.

Today TPlainEventLoop::DispatchMessages begins, on _WIN32, by draining the thread's message queue with PeekMessageA, TranslateMessage and DispatchMessageA. It does this because the HID backend's hidden top-level window receives WM_DEVICECHANGE on that thread. A top-level window whose messages nobody takes also holds up every program that broadcasts one. Because of this, the loop depends on windows.h and quietly carries a duty that belongs to the HID backend. The backend's notes now say the hidden window lives on a thread of its own that takes the window's messages. Once that is in place, the pumping here has no purpose. It could even pull in messages meant for other windows on whatever thread calls the loop.

So I am dropping the Windows block and the windows.h include, along with NOMINMAX. The loop keeps only its mutex and timed-wait logic. I still need to check whether anything else in this file relied on windows.h coming in through this include. A test should confirm that a device arriving and leaving on Windows still raises hotplug events while the loop only waits on its own queue. It should also confirm that a broadcast window message is not held up while the loop is idle.